The template designer's page line shows page size and margins in the system locale's number format. Elsewhere the program now follows its own number format setting. The page and margin millimetres should follow that same setting, so that a user who picks a decimal separator in the program sees it here too, consistent with the rest of the program.

In TfrmVorlagenDesigner::zeigeEigenschaften the label m_lblSeite is filled with the page width and height and the four margins. Each value goes through QLocale().toString, so each follows the default locale and not the program's own format settings. The other places that format sizes and numbers are moving to helpers from uFormat (and, for the load time, uDatum), which read the program's format settings. This label would then be the one place still tied to the OS locale. I include uFormat.h and pass each of the six values through zahlZuText, keeping the arg order and the quer/hoch text unchanged. Using QLocale::setDefault instead would still bypass the program setting.

QLocale().toString on a double, called without a format or precision, decides for itself how many decimals to print. I should probably check that zahlZuText gives similar output for whole and fractional millimetres, for example an A4 page with 20 mm margins, and does not force trailing decimals. A test would apply formatAusLocale with a German locale and then an English one through uebernehmeFormatEinstellungen, and confirm that the label shows fractional margins with a comma and then a point.